The parser built from the combinators (seq, choice, opt, star, not_ahead, whole_word) is slower than it should be. Each grammar rule turns into a deep stack of small lambdas, and the compiler does not reliably flatten them, so the hot path pays for call overhead and loses optimisation across elements. The combinator bodies should collapse into the rule functions that use them. Parsing behaviour must stay exactly the same: the same accepted inputs, positions, tokens and lookahead handling. This matters because parse speed dominates on large inputs.

The combinators return closures capturing their sub-parsers by value. seq walks its elements through a nested step lambda, which skips whitespace between elements unless s.atomic is set. choice folds with ||. opt always returns true. star loops greedily. not_ahead bumps s.lookahead and keeps the position fixed. whole_word checks word_end after the inner match. Each layer is a separate call operator, and for deep nestings the optimiser's inlining heuristics can give up partway, leaving chains of tiny calls around every token.

I want to force inlining of these call operators, and of the inner step lambda in seq, by putting __attribute__((always_inline)) on each lambda's parameter list ahead of the trailing return type. The alternative is to rewrite the combinators as structs with force-inlined operator() or to hand-inline the grammar. Both are far more churn than annotating the lambdas that already exist. The named rule functions such as comparison_expr stay as ordinary functions. They act as the inlining boundaries, so code size stays bounded and recursion through rules cannot force infinite inlining. plus probably delegates to seq and star, so it needs no attribute of its own. The attribute is GCC/Clang syntax. MSVC builds would need a macro, and whether those are supported still needs a look.

Semantics are untouched. The inline hint changes only code generation, not control flow. Existing parser tests should pass unchanged, including the cases where the skip before a failing repetition is given back and where lookahead restores position. A benchmark on a large input would show the gain, and a build check should confirm that no "always_inline function might not be inlinable" errors appear.